The team tuner compares an exploration window against only the single most recent home window. When that one home window happens to be slowed by something unrelated, such as a job held up by outside load, a worse member count can look clearly faster. The tuner then moves home away from the count that is really best. It should judge an exploration against a steadier picture of how home performs, so that one stray slow window cannot drive a move. A full team that is truly fastest should stay settled there even when occasional jobs are delayed.

Right now the tuner keeps a single `home_time_`, the seconds per sample of the last home window. It is overwritten every time a home window ends. An exploration moves home when its per-sample time is below `kClearlyFaster` (0.9) times that value. The comparison is skipped while `home_time_` is still 0.0, before any home window has finished. So if the home window right before an exploration was held up, say by a job taking three times as long, the explored count only needs to beat an inflated number, and home wrongly jumps. `kFirstExplore` is only 4, so an early hiccup can mislead the very first exploration.

I'll replace the single value with a small ring of the last `kRecent` = 3 home per-sample times and compare against their minimum. The best recent window is a good estimate of what home can do, and one outlier can't raise it. Averaging would still let a 3x outlier pull the baseline up by a lot, and a longer window would slow the tuner's response. The ring starts filled with infinity, which stands for "unknown". With that, the old `home_time_ > 0.0` guard isn't needed in the same form: any finite time compared against infinity passes the test, so it is the countdown, starting at `kFirstExplore`, that lets home windows run before the first exploration. On a move, the ring belongs to the old count and has to be forgotten. I'll reset it to infinity, then seed slot 0 with the winning window's time, since that window ran at the new home count. `restart` must also forget the ring in place of zeroing `home_time_`. `next_recent_` resets to 0 in both cases, so the next home window after a move lands in slot 0 and overwrites the seed. The header comment should say the comparison is against the best of the last few home windows.

The test should pin down the case where a job is periodically three times slower, including the one just before the first exploration, while eight members is truly fastest. The tuner should settle at 8 and have been there for nearly all jobs.